On POSIX builds, padflash cannot tell whether the machine runs on battery or AC power, and it cannot keep the system awake during long operations. Both calls currently just fail. They should report the real power state and hold off sleep the way the Windows build does.

Right now PosixSystemPort::GetPowerStatus ignores its argument and returns false, and SetExecutionState throws away the flags and returns false. The comments in both say the intended logic is a power_supply reader and a logind inhibitor. Any caller that depends on these, such as a check for mains power before flashing or keeping the machine awake during a write, probably gets a failure or falls back to defaults on POSIX. I want both methods to be thin forwarders. Power status goes to ReadPowerSupplyStatus with kPowerSupplyRoot, and execution state goes to SetInhibitorExecutionState, with both living in platform/posix.

Keeping the sysfs parsing and the inhibitor bookkeeping in their own units keeps this port file small. It also lets the reader be tested against a fake root directory rather than the real one. Those headers and their build entries still need adding. For the reader, tests should pin down a machine with no battery, AC online versus offline, and unreadable files returning false. For the inhibitor, tests should cover acquiring the hold, releasing it when the flags are cleared, and repeated calls not leaking inhibitors.